The viewers pass screen resolution around as a loose pair of dpiX and dpiY ints, and the search page cannot be driven from scripts the way other content can. Scripts and tests need a way to ask whether the search page is showing links and to follow one by its href. They also need to tell whether the search index is still being built. Existing callers that pass two ints must keep compiling.

Right now SearchWindow and SearchViewer take dpiX and dpiY as separate ints. SearchWindow scales its fonts, spacing, margins and fixed heights from them through scaled() and the ((dpiY + 3) * 16) / 96 bar-font formula. The other viewers, QtHtmlViewer with RestartBar and TightHierarchyViewer, are moving to a single ScreenDpi value, so I am doing the same here. I will take ScreenDpi in the main constructors and read dpi.x() and dpi.y() where the ints were used. The scaling arithmetic stays the same. I keep a delegating constructor on each class that wraps the two ints in ScreenDpi(dpiX, dpiY), so existing call sites and tests still build, rather than updating every caller at once. I need to check that the x/y order is kept, because swapping them would quietly break horizontal margins and spacing.

For scripting, SearchViewer gains the ScriptLinkTarget interface, like the HTML and hierarchy viewers. I implement linksShown() and followLink(href, error) in the .cpp. followLink should report failure through the error string and not assert. I also add ScriptIndexBuild with indexBuilding() returning the existing building(), so a script can wait for the index build to finish. Tests should check three things. First, both constructors produce the same widget sizes for the same dpi. Second, linksShown is false before any results are shown and true after a search returns results. Third, followLink on an unknown href returns false with a message.